The view tests for dialogs and sheets rely on fixed sleeps. They wait 300 ms for an opening animation before taking screenshots or measuring positions, and 50 ms before checking that a dialog refused to close on an outside click or Escape. On a slow machine the animation may still be running, so geometry checks and screenshots come out wrong. On a fast one the time is wasted. The short wait also proves nothing. The tests should instead wait for the thing they actually depend on, so they are reliable and no slower than needed.

Today the progress-dialog test clicks outside the dialog and presses Escape. It then sleeps 50 ms and checks `Dialogs::instance().progressOpen()`. After that it checks that `progressText` exists and sleeps another 300 ms before shooting the screen. The confirm test does the same 50 ms sleep after an outside click. The sheet test polls for `placeholderTitle` and sleeps 300 ms "for the opening animation". Only then does it compare the content's scene y with `h * 0.1`, and that comparison is exact. `inkOf` also builds an item's scene rectangle by hand with `mapRectToScene`. The accessibility test has the same helper under its own name.

A fixed sleep is a guess about animation speed. The exact y comparison is the most fragile part: if the sheet is still sliding in when the sleep ends, the number is off. The 50 ms sleep is worse, because it checks nothing the test cannot check straight away. QTest delivers the input synchronously, so by the time `mouseClick` or `key` returns the dialog has handled it. Closing a popup drops its `opened` property at once, before any exit transition runs. So reading `opened` right after the input tells me whether the dismissal was refused, with no waiting. Checking `visible` instead would be wrong, because `visible` stays true through the closing transition. I will keep the `Dialogs` check as well, since that reflects the service side and not the popup the user sees.

For the opening waits, I want the harness to wait until the named item has stopped moving from frame to frame and then hand the item back. That is `waitStill`, built on a frame-based `nextFrame`. I could poll each popup's `opened` with QTRY, but that only covers popups. The sheet test measures the content item itself, and a stillness wait covers that directly. Since `waitStill` returns the item, the sheet test can use it directly and `QVERIFY(content)` catches a missing one. The scene-rect helper and the sheet-gone wait belong in the harness too, so `inkOf`, the accessibility tests and the hosts tests all share one copy.

Edge cases: `stillOpened` returns false when no popup by that name exists, so a wrong or missing objectName fails the test instead of passing quietly. I still need to check that the dialogs in QML really carry the object names `progressDialog` and `confirmDialog`. `waitStill` has to give up after a bound rather than hang if frames stop coming.

The tests should pin down three things. First, a refused dismissal leaves the popup opened immediately after the input. Second, the progress screenshot is taken only once its text stands still. Third, the sheet content sits at exactly a tenth of the window height once it has settled.